The new transition table window shows empty cells where no command exists for a state and symbol. A user who wants to fill such a cell has to open the add-command dialog and type both the state and the symbol by hand. Activating an empty cell should open the add-command dialog with that state and symbol already filled in, and the cursor should be in the new state field.

Today the only way to start a new command is ExecuteCommandAdd. It runs the shared ExecuteCommandDialog with row -1 and edit false, and the dialog opens with empty source fields. The table window knows exactly which state and symbol an empty cell stands for, so it needs an entry point that passes that pair through. I'll add ExecuteCommandAddFor next to ExecuteCommandAdd rather than widening ExecuteCommandAdd itself, so existing callers stay untouched. Internally it reuses ExecuteCommandDialog with an extra defaulted source list. The preset is applied only when that list holds exactly two entries, and only after SetupMode succeeds, so the normal add and edit paths behave as before.

On the dialog I'll add PresetSource. It sets the old-state and old-symbol combo boxes' edit text and moves focus to the new-state combo box, since the source is already decided. Setting the edit text rather than picking an index means a state or symbol the machine lacks can still be entered. The existing field checks should then offer to add it, though I still need to confirm that. A test should check that both fields come up filled and that the focus lands on the new-state field.